Holding Shift while turning the mouse wheel over the 3D view does nothing, although the wheel zooms the field of view by one degree a notch without modifiers and five with Ctrl. On platforms that report a Shift-held vertical wheel as horizontal scrolling, the view ignores the turn entirely. Shift plus wheel should step the field of view just as a plain turn does, including wheels that report a notch in parts. Otherwise the Shift variant of the wheel gesture is simply unavailable to users.

Right now TGLview::wheelEvent adds only event->angleDelta().y() to FWheelRest and calls ViewMouseWheel once for each whole kWheelNotch collected, passing the modifiers through ShiftStateOf. When Shift is held, the toolkit can turn a vertical wheel into a horizontal delta, so y arrives as zero and x carries the turn. The rest never moves, no step happens, and the Shift path through ViewMouseWheel cannot be reached from the wheel.

The fix is to read the vertical delta when it is nonzero and fall back to the horizontal one otherwise, rather than summing both axes, which would double-count on wheels that report both. I also want to move the accumulate-and-count logic into a small helper that returns a signed notch count, so the loop simply calls ViewMouseWheel abs(notches) times in the sign's direction and calls FormResize only when a step happened. The helper also takes the modifier bits, so it can probably drop a partial notch left over from a different modifier combination instead of mixing them. While I am in the handler, I will accept the event and ignore touchpad momentum and scroll-end phases, resetting the rest there, because that glide is not the user turning the wheel.

The existing test drives turns with a y-only delta. I will change each turn to carry a full QPoint angle, keep all the vertical cases as they are, and add a final Shift turn of {120, 0} that should take the field of view from 32 to 31. The trace message drops the delta, since it is no longer a single int.